While the picture stands still, a follower runs every frame it holds of the others. When the moment then passes to it, it has none of those frames left to run at once, so the handover does not go as smoothly as it should. The follower should instead keep back INPUT_DELAY frames, about the span it only learns of late, and run everything else. The header comments should describe this.

Today the still branch of FollowPacer::StepsThisTick sets steps to view.depth + 1, so a standing-still follower drains all it holds. The branch above it, about to own the moment (ownIn > 0), exists to run the others' frames at once so that the follower's own first frame goes out early. A follower learns it will own the moment only INPUT_DELAY frames ahead. So the frames worth keeping are those last INPUT_DELAY ones, and the still branch should leave them for the ownIn rule. I make it view.depth - view.inputDelay, using the view's own inputDelay rather than a constant.

When depth is at or below inputDelay, the result is zero or negative. The test expects 1 at depth 3, so a floor to one step probably applies further on in the function; I need to confirm that. The cap at MAX_STEPS_PER_TICK must still hold for large depth. I update the comments on the still field, the file header and the precedence note. The test should pin depth 8 to 5, depth 3 to 1 and depth 30 to the cap.